Games that keep adding and deleting sounds, sprites, fonts, timelines and objects while they run make every slot, deleted ones included, hold a full record inline. The memory then grows with how many slots a game has ever used. A deleted slot should cost about a pointer, as it already does for backgrounds and paths.

In RResources today, sounds, sprites, fonts, timeLines and objects are plain std::vectors of their records. Only backgrounds and paths use TSlotList, which keeps records out of line. Every slot, empty ones included, carries a whole CSprite or CObject. Games create and destroy these kinds at runtime, so the waste adds up. I'll move those five kinds to TSlotList and leave scripts and rooms as vectors. Everything stays parallel to resourceNames and resourceExists, so indices keep their meaning.

The real ripple comes from objects. RObjectList holds a const vector reference and has to take a TSlotList instead. RObjects in the other file has to switch too, so List() still binds. FindEvent currently turns pointers back into indices with o - objects.data(). That arithmetic only works on contiguous storage. I'll rewrite the walks to carry the index i directly and report it in defining, and keep the steps guard against parent cycles.

Callers that use data() or iterators on these members still need a look. A test should check that inherited and collision-parent lookups report the right defining index, and that a parent cycle still ends.